The main window's jump host reaches straight into the window's own found flag and found-directory fields, and clears them on every search. The host search wrapper also wipes the caller's result before it starts. Yet the underlying walk promises to set the result only on a find and otherwise leave it alone. The host file system is a single process-wide object shared by the GUI, the worker thread and the tests. I want the jump host decoupled from the window's fields, a host search that changes its result only on a find, and a host file system each user can simply make for itself.

Today `searchFileKeepingWindowPainted` resets `result`, walks into a fresh `TSearchResult`, and copies that back, so a miss erases whatever the caller held. That contradicts `searchFromRoot`, whose comment says a miss leaves the result alone. `WidgetJumpHost::searchFile` adds its own layer on top: it holds references to the window's `fileFound` and `foundDirectory`, clears them, runs the search, and writes both back. The jump host is therefore bound to the window's storage. The file system comes from `hostSearchFileSystem()`, a function-local static that the worker thread, the GUI and the tests all share.

I will move the host file system class into its own header so the tests can include it, and build one on the stack inside the worker lambda. The static accessor goes away. The wrapper gets a new name and starts its walk from a copy of the caller's result. Only that copy is touched off the GUI thread, so nothing there sees a half-made result. On a miss the copy still holds the caller's values, so a miss changes nothing. `WidgetJumpHost` takes a `std::function` search instead of two references. It reports false when that function is empty and logs whatever directory comes back. A miss now leaves `foundDirectory` as the caller passed it. If the window still wants its fields cleared first, its lambda has to do that, and the window code needs a look for this.

The tree test helper must construct the file system directly, and I should check that every former caller of the old wrapper has moved to the new one. Tests should pin down three things. A pre-filled result survives a miss. A find overwrites it. A jump host with no search function returns false without touching the directory.